When a station's ini file sets CalHiBias or CalLoBias to values other than the defaults, the unit still works out readings as if the defaults applied. This lasts until a calibration runs in that session. Readings should use the configured biases from startup, because the channels were calibrated at those biases.

Right now cApp::IniReadApplication reads CalHiBias and CalLoBias from the [Application] section into the app's own members. Defaults come from the strings "2000" and "100". The unit object returned by RunUnit() keeps its own bias values, and it only gets them when something pushes them in. That probably happens only on the calibration path. So a station calibrated at, say, 3000 and 150 reads with the unit's defaults until the operator recalibrates. The fix is to call RunUnit().setCalHiBias and setCalLoBias right after the ini values are parsed. That is better than deferring to calibration or to the first reading, because it keeps a single point where the configured biases take effect. I should still check whether setCalHiBias or setCalLoBias does more than store the value, such as invalidating cached calibration, since the calls now run at startup.

To test this, the unit needs a CalLoBias() getter that mirrors CalHiBias(). The IniKeys ApplicationKeys test should then load CalHiBias=3000 and CalLoBias=150, read the Application section, and check that the unit reports 3000 and 150 without any calibration having run. The existing default expectations of 2000 and 100 stay as they are.